On Linux, screen readers announce the music drop-down by its currently chosen entry rather than by "Musi", so users cannot tell what it selects. The lettered picture labels are also not reported as plain text. Both should be exposed so screen-reader users can tell what each control is.

Right now NameControls sets the accessible name "Musi" on form.Dmusi. With the Linux accessibility bridge, a combo box is announced by its selected entry, so that name gets replaced by whatever track is chosen and the purpose of the control is lost. I keep "Musi" as the accessible description, which is still read out, and I also name the popup list, form.Dmusi->view(), "Musi". That way the control is identified both when focused and when the list is open. Calling view() needs the QAbstractItemView header.

The accessibility Factory currently maps TDXDraw and TPictureBox to custom interfaces and returns nullptr for anything else. I add a case for TLetteredPicture that returns a plain QAccessibleWidget with the StaticText role, so those pictures are announced as text labels. The factory is probably registered once through the installed guard, so nothing else needs wiring. A test should check that Dmusi's description and its view's name are both "Musi", and that a TLetteredPicture reports the StaticText role.